The carabiner recipe isn't built yet. Picking it gives no scene, and asking for its mesh fails with "recipe not built yet". It should behave like the other finished recipes: a scene to open, a mesh generated from the scene's seed so it shows in the viewport, and stills of a `.scene` file that also carry its spine print.

Today the registry's `scene()`, `mesh()` and `built()` switches cover can, jelly, slab, tire and others. Carabiner falls to the defaults, so it gets an empty `gem::GemScene`, an unexpected "recipe not built yet" error, and `built()` returns false. The sweep generator should take a seed, so I wire `Id::carabiner` to `sweep::scene()` for the scene and to `sweep::generate(scene.params.seed)` for the mesh. I also add it to the built list and include the sweep header.

The spine print is the awkward part. The registry's decal is what the viewport prints, and the print is meant for stills only, so I keep it out of the registry. The still path in `render_preset` currently switches on the recipe to call wrappers such as `render_tire_to_png`. Adding a carabiner case there would grow that switch. Instead, the still path should go through one `still_inputs(preset)` that returns the mesh plus an optional decal. It returns the registry's mesh and decal for every recipe, with one exception: the carabiner gets its spine print, which is probably built from the seed. Then `render_preset` has a single `render_mesh_to_png` call.

Some things still need a look. If `still_inputs` now also covers tire and pav, their meshes and decals must match what the old wrappers rendered. `render_carabiner_to_png` is declared as a standalone helper. Tests should check that carabiner is built, that the mesh is the same for the same seed, that the viewport decal stays without the print, and that `still_inputs` carries it.